On the first start, when no library file exists yet, the program shows a file-error box ("The system cannot find the file specified. File will be created.") before it has even tried to create the library. That box is shown even when creation then fails, for example on a full disk. The notice should instead come once, after the library has actually been made, as information rather than as an error. It should also say which folder holds the reminders and what happens next.

Today, in the missing-file branch of `EventStore::OpenOrConvert`, `ShowFileError(ReportFileError(ENOENT, path, true))` is called before `CreateLibrary(path)`. So the user sees an error box first. If creation then fails with DiskFull, they have been told a file "will be created" that never exists. The store tests encode this by expecting one entry in `prompts_.fileErrors`. I want to drop the up-front error. Only when `CreateLibrary` returns Ok, and only if `prompts_` is set, I will call `TellLibraryCreated` with text built by `LibraryCreatedText(path, FolderOf(path))`. Putting the call after a successful create, and not in the `kMadeByAnother` path, means that only the start that made the file tells about it. A concurrent start that finds the file made by another stays silent.

The prompts interface and the fake prompts in the fixture need a `created` list next to `fileErrors`. In the store test, I'll rename the missing-library case and have it expect no file errors and exactly one created message equal to `LibraryCreatedText("/prog/Zantimo.VR0", "/prog")`. The size, writability and empty-count checks stay as they are. The case where creation fails with DiskFull should also assert that nothing was reported as created, and that no file or ".new" leftover remains.